The image catalogue window always opens at its designed position and size. A user who moves it or enlarges it loses that placement the next time it opens. The window should reopen where it was last left, at the size it was last given. It should never come back smaller than its designed size, and it should never land where no screen shows it, for example after a monitor is unplugged. Placement the user never touched should not be written back to the profile.

Today `Fill` calls `ReadSettings` and then `OpenDatabase`. It never looks at the window's geometry. `WriteSettings` saves the history entries and probably other state, but not the position. So the window comes up wherever the resource design puts it. I want to store X, Y, L and H under the `kWindow` profile section. These are read with `LitEntierProfil` and written with `EcritEntierProfil`, the same mechanism as the other settings.

On opening, right after `ReadSettings`, I take the window's current rect as the designed size and keep it in a member as the opening placement. If the stored X is zero or less, I treat the placement as absent and leave the window alone. Otherwise I widen the stored width and height to at least the designed ones. Then I check a rect inset by 30 pixels on each side with `MonitorFromRect` using `MONITOR_DEFAULTTONULL`. Insetting it means a window barely grazing a screen edge doesn't count as visible. Only if that check finds a monitor do I call `SetWindowPos` and re-read the rect into the member.

In `WriteSettings` I write the four values only when the current rect differs from the stored opening rect. That way an untouched window doesn't overwrite anything. The header needs the new method and a `RECT` member. The test should cover these cases: a normal placement is honoured; a too-small one keeps its position but gets the designed size, which the test expects to be at least 660 wide; an off-screen one and one with X of 0 are ignored. Finally, a window moved during a run should have its new X and H persisted.